The in-memory form sorts the map chooser case-insensitively with the C library's locale-aware lowercasing, so the order can change with the process locale and disagree with the chooser's ASCII-only ordering. The order should fold only ASCII letters, whatever the locale.

Right now `Fold` calls `std::tolower` on the byte, and `LessIgnoringCase` builds on it. The comment says this should be case-insensitive ASCII ordering, the way the sorted map chooser keeps its entries. But `std::tolower` follows the global C locale. If anything in the process calls `setlocale`, bytes of 0x80 and above may get folded too, and map names holding such bytes would sort differently from the chooser. I want `Fold` to lowercase only 'A' through 'Z' and leave every other byte alone.

I could write an inline range check inside `Fold`. I would rather call the shared `FoldAscii` helper from `platform/ascii_case.h`, so that every case-insensitive comparison in the project folds in exactly the same way. `Fold` keeps its `unsigned char` return, so `LessIgnoringCase` and its callers stay as they are. I also drop `<cctype>`, so I still need to check that nothing else in this file uses it.

A test should show two things. ASCII names that differ only in case compare as equal. High bytes such as 0xC0 and 0xE0 keep their raw byte order even when the locale is set to one that would otherwise fold them.